The closing extras of the install dialog, opening the Start-menu programs folder and installing the shared uninstaller, decide for themselves how a failure looks in the log. Each one folds its error into a log line and returns nothing. The install sequence is moving to a table of named steps, each of which reports its own result. These two actions need to hand their result back the same way, so the sequence can log failures uniformly and keep going.

At present, OpenProgramsFolder logs a message and returns early when the folder path is longer than base::kMaxPath. Otherwise it starts explorer.exe and writes a " (failed: …)" suffix into the log line when the start fails. InstallSharedUninstaller works the same way: it creates the TV folder, sets the archive attribute around the copy of Kestrune.exe, and appends the copy's failure to its log line. The caller learns nothing about either outcome. That does not fit a sequence where each step returns a base::Status and a single place decides whether a failure ends the run or is logged while the run goes on.

I'll make both functions return base::Status. An over-long path becomes Status::Refused, and its message carries the folder path. The explorer start returns started.status(), and the copy returns copied. The plain "started explorer.exe" and "shared uninstaller" log lines stay, but without the failure suffix, so the step runner reports the error once. The ignored CreateDirectory and SetFileAttributesArchive calls stay ignored on purpose: the folder may already exist from another product, and the target may be missing. Only the copy decides success, so I'll add comments saying so. The header declarations change to match. The callers, probably the new step table, need a look so these steps are marked to continue on failure rather than end the run. A test should check that an over-long path yields Refused without launching explorer, and that a failed copy comes back as a non-ok status.